The status report has to include the program's main-entry header just to learn how the start opens its log. That header also pulls the logging headers into everything that includes it. The log's policy (lark.txt, moved aside when too large at opening) should live in one place. The start and the status report should both use it, so that what the report predicts cannot drift from what the start actually does.

Today the entry file holds the whole log policy in its anonymous namespace. k_nLogSizeLimitAtOpening is 131072, k_pchLogName is nullptr and k_bAddExecutableName is true, which together give the log its lark.txt name. SetUpLogging passes these to Tandem_SetupLogging, and PlanStartLog passes the same values to PlanLogOpening. PlanStartLog is declared in the entry header beside RealMain, which is why that header includes the string and logging headers. The status report includes the header only to call PlanStartLog. RealMain's header should declare nothing but RealMain, and the dependency runs the wrong way: a report should not depend on the program's main.

I am moving the constants, the set-up and the planning function into their own start-log unit. RealMain calls SetUpStartLog, and the report includes that unit's header, probably still calling PlanStartLog there. I am not duplicating the constants in the report, because that is the drift this is meant to prevent.

The first start finds no registry and so no log directory. It runs without a log file, and the registry repair later in RealMain creates the registry that names the directory for the next start. That explanation belongs where the call is made, so the comment moves into RealMain.

Other places that included the entry header for PlanStartLog or for logging types need a check. A test should pin down that the planned opening for a directory reports lark.txt and the 128 KiB limit, and that RealMain still sets up logging before any mode dispatch, including the shutdown mode.